Setting the item height on a combo box has no real effect: the drop-down list is only re-laid out, so rows keep their old height. Rows should take the height that was set. Each item should also be able to show a description text, supplied by the owner the same way hints and copy text already are.

Today SetItemHeight stores the value in itemHeight_ and calls doItemsLayout() on the view of the ComboBoxWidget. That re-lays out the rows, but it probably never tells the widget what row height to use, so the stored height has no visible effect. The fix is to hand the height to the widget through a SetRowHeight method that applies it itself. That keeps the row-size logic inside the widget and not in TComboBox. SetRowHeight still has to be written on ComboBoxWidget, and it should re-lay out the view after changing the height. A test should set a height and check that the drawn rows take it.

For descriptions I add ItemDescription(int index), built the same way as ItemHint and ItemCopyText. It returns the result of the OnItemDescription handler when one is set, and an empty ByteString when none is. That handler and the method still need declaring in the header, and the widget's drawing or delegate code has to ask for the text. Tests should check both cases: an empty result with no handler, and that the index is passed through.